The tracker's ambient model is hard to trust in the field. It learns and forgets lamps by counting frames, so the timing depends on the camera's frame rate. A pen lying on the board when tracking starts is taken for a lamp. The rules for a lamp that is briefly covered, for a pen held still, and for a lamp gone for good are tied to frame counts. I want these fixed-light decisions made on elapsed time. A lamp must stay hidden after a short cover. A pen present at start must work as soon as it moves and press where it stood. A pen held still must be reported for a bounded time only. Ids must stay small.

Today `Tracker::restart` sets an enrol window in frames. `update(spots, n, out)` has no notion of time. Every light seen during enrolment becomes an `Ambient` region that swallows any spot within its radius plus three pixels and moves its centre onto that spot each frame. A region is dropped after `kDarkFrames` frames without a hit. A still pen is absorbed after `kAbsorbFrames`. All of this is counted in frames. At 30 and 60 fps the same scene behaves differently, and a region that follows whatever lies inside it can drift with a pen that passes close by. A pen on the board at start is enrolled like a lamp and stays masked until it goes dark.

I want the model to be about history, not about masks. I will pass the frame time `now` into `update`. A light lit since start becomes a fixed light, stored at a fixed place with the time it was last lit. While it keeps being seen, `addFixed` only refreshes `lastLit`; it does not move the region. Once the light has been dark longer than a forget interval, the entry is dropped, so a still touch at that spot counts as a pen at once. The radius becomes max(6, half + 5) so the light is taken back after a partial cover has shifted its centre. A light that appears after start is a pen immediately. If it stands still, it is reported for a bounded time and then becomes fixed. Together this covers the lamp, the right-click hold and the forgotten lamp without any frame counts.

The pen that was there at start needs care. When it finally moves, the first report should be where it stood, not one step along, so a press lands on the intended spot. I will mark such a track with `reportAnchor` and have `associate` reset that mark each frame. The same should hold when a fixed light comes back slightly shifted near its old place and then moves. `restart` must clear the fixed lights, so afterwards the same light is taken for a possible lamp again. I also want a `settled` flag only for a light that has stood still since it appeared, so a pen moving beside a lamp is never settled. Ids come from `freeId`, the smallest id not in use, so a pen that returns does not count up forever.

I considered keeping the moving ambient regions and only converting the counters to milliseconds. That keeps the drift problem and still cannot tell a pen that was present at start from a lamp. Splitting association out of `update` into `associate`, which marks the spots it uses, keeps the fixed-light logic separate from nearest-neighbour matching.

The tests should drive `Tracker` directly with spots and a clock rather than rendering frames through the C surface, because the rules are now about time and history, not pixels. A small phase player fits: each phase lists the lights, how long they are shown, and what is expected of each light, either in every frame or in the last one. The cases are:
- a lamp since start is never reported, while a pen beside it is reported at once;
- a lamp hidden for a second is not taken for a pen;
- a lamp dark longer than the forget interval is forgotten;
- a pen present at start works once it moves;
- a light that appears during the start frames' wake is a pen at once;
- a still later light stops being reported and stays fixed;
- a pen that rested that long works again when it moves.

Separate tests cover the anchored first report and restart, `settled`, and ids through passing, flicker and reuse.

Other code follows. The API tests that relied on `IRLResetEnroll` and a moving light probably need a settle step before checking refused frames. Whatever still calls `restart` or `update` with the old arguments needs a look.